The editor tests find and click controls by bare numbers such as 1009, 17 and 11. Nobody can tell which control a test means, and the tests break silently if an ID is renumbered. The tests should name each control by its meaning, using IDs that the dialogs themselves publish.

In this fixture, Edit() looks up the text box as a QPlainTextEdit with ID 1009, and Replace() clicks 17 before pasting. Only the reader who remembers that 17 is "Clear" can follow it. ByteCount() in the same fixture already uses CCommandEditorDlg::kByteCountId. So the dialog class is already the natural place for IDs, and the fix is to give CCommandEditorDlg named constants for the text box and the Clear button and use them here. A separate test-side header of ID constants would just be a second copy that could drift from the dialog.

The same magic numbers appear in the other editor tests: 11 for Write Command, the button/caption table, and the helper dialogs' codepage list, spacing spin box and NV address combo. Those all move to constants on CCommandEditorDlg, CCodepageDlg, CLineSpacingDlg and CNvImageDlg, and the OK button uses IDOK instead of 1. I should probably check that each dialog actually sets its controls' IDs from these constants, so a test and its dialog cannot disagree. The existing tests are the check: they should pass unchanged in behaviour.